When the window moves to another item, its fields do not show the comparison marks for that item. The base folder's value is not shown where a field differs from the base, and there is no red frame on a value the folder check would report. The marks should follow every record shown, so the user sees at once what changed and what is wrong.

Right now showRecord fills the panel for the category and entry. Then, for each field whose lineNumber is above zero, it writes panel.texts[i] into that field's widget, and after that it sets the picture and the item text. Nothing in this loop touches a field's decoration. Field marks are drawn when showMarks runs, after a base folder is set, and that pass covers every category's fields. Because of this, moving to another record keeps whatever decoration the previous record left.

My fix is to call decorateField(category, i) for every field in the same loop, after the text is written. It must also run for fields with no key line, because baseNote and checkNote both return nothing for those, and running it clears any mark left from before. The loop body is a single statement today, so it needs braces. A test should move between an item that differs from the base and one that does not, and check that each field's note and frame match the current item.